Progressive JPEGs can be decoded by splitting their scans into groups that are read at the same time. A damaged file can make a scan write outside its own coefficient band, onto coefficients that another group is decoding. The output then depends on timing and can differ from a normal decode. Such files should decode to exactly the same pixels as a one-stream decode, on every run. Malformed layouts should also be refused: a band ending past the last coefficient, or a reserved marker between scans. Tests must show that well-formed files really take the split path and do not fall back quietly.

The split tests compare a split decode with a one-stream decode and look for identical pixels. That check has a gap. When the split path fails, the decoder falls back to decoding the scans in turn, and the pixels match anyway. A split that never happens passes just as well as one that works. To tell them apart, I want the decoder to count how many decodes read their scan groups at once and how many of those then fell back. The test reads both counters before and after each decode. `decoded` returns the pixels together with the two flags, and `decodedPixels` stays as a thin wrapper for the callers that only need pixels. Every good row then asserts split and not fellBack, at each maxPixelSize and for the two camera photos.

The harder bug is a scan that writes outside its band. In a damaged AC table, the run lengths can push the coefficient index past the scan's Se. libjpeg then stores a value at the position it reaches, and that position can be a coefficient owned by another stream running on another thread. The parser cannot catch this up front, because the writes depend on the entropy-coded data and not on the headers. The plan is to wrap the entropy decoder's start_pass. AC scans whose stream does not own every AC coefficient of their component decode into private rows. Any write that would reach a coefficient the stream does not own fails the split, and the file is decoded as one stream in file order. Rejecting such files outright, or never splitting single-coefficient bands, would give up the speed on good files to handle broken ones. To support the guard, the stream description gains a per-component bitmask of owned coefficients next to its ranges.

The parser needs tightening in two places. Any marker that is not a table, restart interval, application segment or comment should now refuse the split. That includes reserved markers such as 0xFF40, which the decoder may skip over to a later marker. I also want a test row confirming that a band ending at coefficient 64 is refused.

For the new test I build a file with one scan per luma AC coefficient. Then, in every class-1 Huffman table, I add 0x50 to each symbol whose size nibble is nonzero. That lengthens the runs while leaving the codes alone, so the table stays valid. I find table segments by scanning for 0xFF followed by 0xC4, which cannot occur inside entropy-coded data. The test asserts that the split is attempted and falls back, and that the pixels equal the one-stream result. It repeats six times, since a race would only show up now and then.

Coverage also widens for good files. One new layout has a scan for each single luma coefficient. Another takes the luma coefficients in pairs, each pair's first pass without its last bit, with refinements afterwards and DC handled the same way. These exercise the guard on both the first pass and the refinement path, and each layout should parse into 8 streams.

The restarts row worried me, since I cannot be sure the ImageMagick define actually writes restart markers. So I rewrite that file with jpegtran -progressive -restart 3 into a temporary file, rename it into place with std::filesystem, and assert that more than ten 0xFFD0 to 0xFFD7 pairs appear. I count them with a plain byte scan.